The mode buttons (number set, angle unit, numeral system) only change the calculator's mode when they are clicked with the mouse in the usual way. If a button is turned on another way, it shows as checked while the calculator keeps the old mode, and the keys and the bold highlight do not follow. The same can happen with the size toggle button. Examples are an accessibility tool's toggle action, or code that sets the button checked. Every way of pressing a mode button should change the mode, exactly once. A click on the button that is already down should still rerun its action, as it does today.

Right now ConnectModes wires NumberSetGroup, AngleGroup and NumeralGroup through QButtonGroup::idClicked only. BtnVelkost is wired through QAbstractButton::clicked. Anything that checks a button without emitting clicked goes unnoticed by the calculator state in KProgramState. An accessibility toggle action is one case, a setChecked call is another. The exclusive group still moves the check mark, so the UI and the state disagree. In base 16 that shows up in the keys: the hex digit keys should be enabled only then.

Simply switching to idToggled would break two things. Restoring the saved state sets these buttons, and I don't want that to rerun the handlers. Worse, a click on the button that is already down toggles nothing, yet users expect it to rerun the handler as it always has. So I listen to both signals. On idToggled I act only when the button turns on and its id differs from the group's current mode, read live from KProgramState. That test covers the restore case, because the state already matches there. A normal click emits toggled before clicked, so the toggle path runs the handler first. It then records the button in a new QPointer member, m_justToggled. The idClicked path uses std::exchange to clear that member and skips the handler if it names the same button. That stops the click from running the handler twice, and a click on the already-down button still runs it. A toggle with no click after it, such as the accessibility action, would leave the member set. A later real click on that button would then be swallowed. To avoid that, a zero-delay QTimer::singleShot clears the member once control returns to the event loop. I build the three groups as a small table of group, current-mode getter and handler, so the logic is written once. This needs <utility> for std::exchange, and I should check that <functional> is reachable for std::function.

For BtnVelkost I connect toggled instead of clicked. I still need to look at whether BtnVelkostClick's signature fits a bool argument and whether it behaves right when called on both check and uncheck. The header needs the m_justToggled member.

A test should loop over every mode button against another button in its group. It should press each one through each accessibility press or toggle action it offers, through Space, and through click(). After each press it checks the state field, that the button is checked and bold, and that the other button is neither. A press action may deliver its click a little later, so the test should wait briefly for the state. It should also confirm that toggling sbHex enables the hex digit keys. A separate test should pin down that clicking the already-down button runs its handler exactly once more.